Every front end (Qt, Win32, web) and the puzzle core keeps its own copy of the same checks and constants. Each one tests the cell index by hand, and the bound is written as 25 in one place, 24 in another and the array size in a third. Colour validation and the BGR-to-RGB swap are duplicated, and Win32 does not validate the colour at all. Picture files are named by string literals that can drift from the actual resources. I want one shared definition of the grid, the checks and the picture set, so that all front ends reject bad input the same way and stay in step.

In the Qt main window today, `Cell` rejects an index with `cell < 0 || cell > 24` and builds its message with `std::to_string`. `SetCellFaceColour` checks `colour > 0x00FFFFFF` and then splits the 0x00BBGGRR value into a QColor by hand. Both cell loops run to a literal 25. The four bitmaps are loaded by file-name strings such as "BackdropImage.bmp". The Win32 window does its own cell check against `cells_.size()` and passes the colour straight through. The web window has a private `CheckCell` and its own byte swap, and `Puzzle::Slot` has a fourth copy of the cell check. The message "is outside 0 to 24" appears in all of them, so changing the grid size means editing several files and hoping none is missed.

The fix is to define the grid once in the toolkit header, next to `CellIndex`. That means a column count, a row count and a cell count. Beside it go one conversion from 0x00BBGGRR to 0x00RRGGBB, plus shared checks that take the toolkit, report through its `Fatal`, and return the value they accept. Returning the value lets the Qt `Cell` become a single index expression. `SetCellFaceColour` can chain the colour check, the conversion and `QColor::fromRgb`. I prefer this to a protected helper on a base window class, because `Puzzle` needs the same cell check and is not a window. A free function over `Toolkit&` serves both.

For pictures, I replace the literal file names with a shared table of picture identifiers. The Qt loader, the Win32 resource constructor and the web page can then all refer to the same entries. The Win32 icon lookup and the web page's file names come from that table too, instead of a separate resource header and string literals. A picture added or renamed in one place then cannot silently miss the others.

The formatting of the remaining `Fatal` message in `SetCellPicture` moves to the project's small text-building helper. That lets `<string>` leave these files. The accessible name for each cell then goes through `FromUtf8` rather than `QString::fromStdString`, probably because `layout::CellName` no longer hands back a `std::string`. I need to confirm its return type before settling on this.

On edge cases: `QColor::fromRgb` with a packed value should ignore the top byte and give an opaque colour, which I believe is how Qt documents it. The converted 0x00RRGGBB value is therefore fine as long as the colour check has already rejected anything above 0x00FFFFFF. Win32 now gains that check, which it never had. Its comment about COLORREF sharing the layout still holds. In `Puzzle::Move`, the neighbour tests `k > 4` and `k < 20` become comparisons against the column count and against the cell count minus the column count, which mean the same thing on a 5 x 5 grid. The `static_cast<std::size_t>` on the returned index stays, since `CellIndex` is signed.

Tests should pin the following. Indices -1 and the cell count reach `Fatal` in every front end and in `Puzzle`, with one wording. The last valid index is accepted. A colour of 0x01000000 is rejected while 0x00FFFFFF passes. The conversion swaps red and blue and leaves green untouched. Each picture identifier loads the intended image in each front end. `Move` on the corner and edge cells inverts only real neighbours.